Setting up a cylinder geometry with 9 radii (or any count outside 1–8, 10–12, 15, 16 or 20) fails today. Preparing the run rejects it with a message saying the viewer can only read lists of those sizes. The limit comes from the viewer reading list lines wrongly, not from anything about the geometry. Users should be able to give any ascending list within the normal size limit and have the viewer read it back exactly. Wrong lists, such as descending ones or ones with too few values, must still be rejected.

Right now `List_check` does two checks on each geometry list. First it checks the count against the minimum and `SIM_LIST_MAX`. Then it also calls `List_count_readable`, which only accepts n when `n / 5 + 1 == (n + 3) / 4`. Its comment gives the reason. The writer puts four values on each 15-column line, so it writes (n+3)/4 lines. The viewer, however, reads n/5+1 lines. These two agree only for a few counts. For 9, the writer produces three lines and the viewer expects two, so the run is refused up front to avoid a silent misread.

That guard only hides the real bug, which is the viewer's line count. I could change the writer to match the viewer's odd rule, but then a line would hold a varying number of values, and the file layout the tests already pin down (four to a line) would break. It is better to make the viewer's list reader consume (n+3)/4 lines, the same formula the writer uses. I still need to check that reader's code. Once it does, the readability test has no purpose, so I will delete `List_count_readable` and its message. The remaining checks are count range and ascending order. I will update the comment on `Sim_geometry_check` so it says the lists must be ascending, long enough and within 100 values, rather than readable by the viewer.

Counts that are multiples of four need checking: for 8, both formulas give 2, so the plane list gives no signal. A count one more than a multiple of four, from 9 up, is the case that used to fail, because its last line holds a single value. Nine radii cover that: three lines, with the third only 15 columns wide. The reader has to handle a short last line and then continue straight into the plane list on the next line, without losing its place.

The geometry-section test should switch from 5 radii to 9 (0.5 up to 7.0). It should pin down the header line "     9     8", line widths 60, 60, 15, 60, 60, the value 3.5 in the last field of the first list line, 7.0 alone on the third radius line, and 8.75 in the last field of the last plane line. It should also check that "GEND" moves to line 8 and `first_step_line` to 10. The same test then runs `Picture_convert_file` and checks `cyl_radius_count` is 9 and every radius matches as a float. This is what proves the viewer no longer drops or shifts values.

In the prepare-rejects test, the "9 radii" case has to go, because 9 radii are now valid. So that the radius list still has a rejection case, I will replace it with a descending one: set `radius[0]` to 100.0, which is above the later values. The existing descending-planes and one-plane cases stay as they are.